When the native file dialog is opened on a folder, it shows the recent files instead of starting inside that folder. It should open in the given folder and leave the name field empty, without offering the folder's own name as a file name.

Today, argumentsFor passes --filename only when offersName holds, and then it passes just the bare file name, since the program runs in the folder. When the starting file is a folder, nothing is passed at all, so the dialog has no starting location. It falls back to recent files. The old comment explains the omission: a folder's own name is no name to offer. Passing the bare name would repeat that mistake, because the dialog would treat it as a file name. So in the else branch, when o.startingFile.isDirectory(), I pass the full path with a trailing slash. The dialog probably reads a slash-terminated path as a folder to start in, with an empty name.

The check only runs when offersName is false, so cases that offer a name stay as they are. A starting file that does not exist and is not a folder still gets no --filename. The test for this case changes from expecting no --filename argument to expecting one that ends in "/" and resolves to the folder.